The system-call layer cannot read a file at a given position without moving its shared offset. It also cannot say how much room a folder has for new output, or whether the process runs under a file-size limit. Callers need all three, on Windows and POSIX alike, so output that will not fit is caught before a write fails halfway through. Unknown answers must be reported plainly, not as errors.

Today the header wraps open, close, read, write, clearNoWait, sameFile and sameName. Windows mostly gets out-of-line definitions, and POSIX mostly gets inline forwards. A positional read is missing, so any caller that wants bytes at an offset has to seek and disturb the descriptor's position. For POSIX I forward inline to ::pread and cast the 64-bit offset to off_t. Whether off_t is 64 bits on every build still needs a look. On Windows I read through an OVERLAPPED with the offset split into Offset and OffsetHigh. I cap one call at INT_MAX bytes, and I map ERROR_HANDLE_EOF to 0 so end of file looks the same as on POSIX. Using std::uint64_t for offsets means including cstdint.

The other two questions depend on the platform. Windows has no RLIMIT_FSIZE, so there the limit check is simply false inline. On POSIX it needs getrlimit, so I only declare it here and define it elsewhere. Free space is declared once for both platforms and returns UINT64_MAX when it cannot be told. That way callers treat unknown as plenty and do not refuse to write. Tests should pin down several things. A read past the end returns 0. A read at an offset leaves the descriptor's position alone. Free space on a missing folder gives UINT64_MAX. The limit check turns true once a finite RLIMIT_FSIZE is set.